Importing a draw file whose numbers fit another lottery kind than the current workspace's does not lead anywhere useful today. The user should be told that the file belongs to another kind and be offered the switch to that kind. The import should also be reachable with a known path, not only through the file dialog.

Today importDrawsCommand does everything in one body. It asks the platform for a file with chooseFileToOpen, calls history::readDrawFile with the workspace's highestNumber, asks through askYesNo whether the table is to be replaced, and then runs importDraws. Nothing catches the case where the file's numbers fit another kind. readDrawFile can throw history::KindMismatch, which carries a message and a suggestedNumber. I want to catch that one exception around readDrawFile and hand the message, the suggested number and the path to offerKindOfFile, which comes from KindSwitch.h. Then I return without asking the replace question.

I am splitting out importDrawFile(app, path) for two reasons. The kind-switch flow probably wants to re-run the import on the same path after switching, and the dialog should only appear in the command itself. importDrawsCommand shrinks to choosing the file and returning when the path is empty. The header comments need to match the new split. A test should pin down that a mismatching file never reaches askYesNo and leaves the table untouched. It should also check that offerKindOfFile gets the path and the suggested number. A fitting file should behave as before.